The test string objects always carry the original text in pwszOrg. Drivers must also cope with strings whose Unicode text is absent, where the codes live only in the glyph handles. Tests need a way to build such STROBJs, so that the new vector text path can be exercised without pwszOrg.

Both string builders, CreateRealStr and CreateStr, fill pwszOrg from s->text.data() unconditionally. pgp is already gated by spec.withPositions, but TextSpec has no matching option for pwszOrg. So today no test can produce a STROBJ with a null pwszOrg. The vector path in DrvTextOut now hands off to GrTextOutVector instead of refusing, and that code probably reads pwszOrg. It should be tested for falling back to the glyph handles when pwszOrg is null.

I add a withText field to TextSpec, defaulting to true so existing tests keep their behaviour. Both builders gate pwszOrg on it the same way pgp is gated. I keep filling s->text either way, because the glyph handles still carry the codes. A test should build a string with withText false and check that pwszOrg is null while the glyphs and rclBkGround stay as before. It should also pair this with withPositions false, so both pointers are null at once.